When an update is downloaded, its signature check only starts after the last byte arrives. For large packages signed with a prehashed minisign signature, the user waits through a full extra pass over the content between download and install. I want that wait gone: the check should finish almost as soon as the download does. Verification must give the same outcomes and error messages as today, and raw signatures must keep working.

Today `download_update` appends every chunk to `result.bytes` in `on_body`. Only after the transfer succeeds does it call `verify_update_bytes(update, result.bytes)`, and a failure there sets `DownloadFailure::Signature` with the error text. For a prehashed ("ED") signature the signed message is the BLAKE2b-512 hash of the content. That hash probably gets computed over the whole buffer inside the verify step, after the network is already idle. The bytes pass through `on_body` anyway, so the hash can be built there as they arrive.

My plan is to parse the signature with `parse_minisign_signature` before the request starts. If it parses, is prehashed, and `sodium_init` succeeds, I set up a `crypto_generichash_state` with the 64-byte output size. Each chunk feeds into it, and at the end I finalize into a 64-byte array. The signature half needs its own entry point that takes that hash. I'm adding `verify_minisign_prehashed` next to `verify_minisign`. It parses the key and signature, rejects raw signatures, checks the key id, verifies the detached signature over the hash, and then runs the same `verify_signature_envelope`. That way the trusted-comment and signed-version checks stay identical.

Every other case falls back to `verify_update_bytes`: a raw "Ed" signature, which needs the whole content, a signature that doesn't parse, or a libsodium init failure. That fallback produces the same errors as before. Transport failures still return early, so an unfinished hash state is simply dropped.

Tests should cover four things. A correctly signed prehashed update still verifies. A single flipped byte in the body fails with `Signature`. A version mismatch is still rejected when `require_signed_version` is set. A raw-signed update still goes through the old path.